The installer log can be corrupted by outside text. An environment variable name or a registry root, key path or value name containing a newline can make fake entries in the log. Values that fail to expand should be logged so each lands on a single, honest line.

When expansion fails, environmentValue logs the variable name after "varvalue isEmpty()!" and registryValue logs root, keyPath and valueName after "readRegKey failed!". All of these come straight from the argument being expanded, which probably traces back to setup data on the medium. Each is joined into the message raw, so an embedded line break splits one log entry into two, and the second one can look like a real entry. Other parts of the project have the same problem in product info, backup paths, the environment report and the log header. They are all getting the same treatment through a shared logSafe escape, so I use that here too rather than stripping characters at each call site.

I wrap only the outside pieces, not the fixed message text. That way the "\n" that ends each entry stays a real line break. The looked-up value itself is not logged in either function, so nothing else here needs changing. The directory-tree test sets the expected form: a newline is written as \x0A. A similar check could cover a variable name with a newline in it, but I have not added one here.